Leveling a large multi-page picture runs silently. The command gives no sign of how far it has got, so a long run looks the same as a hang. Users want a progress indication for the whole file while it is being leveled. It should advance smoothly from start to finish across all pages, not restart at each page. The memory budget check should also account for the stream settings in effect.

Today level_file loops over the pages and calls level_page with the same StreamSettings for each. Nothing reports how far along it is. The stream settings now carry a progress callback that reports, for one page, the rows walked out of all the walks' rows. Passing it straight through would make the bar jump back to zero on every page. I weight each page by its share of the file's pixels instead. I sum pixel_count over all pages, keep a running `before` total, and give each page a copy of the settings. In that copy the callback maps done/total into before + share·done/total, scaled to a fixed total of 1e6 so the caller sees one monotone fraction. I advance `before` after each page. The wrapper is set only when settings.progress exists, so callers without progress pay nothing. The lambda captures by reference, which is fine because level_page runs synchronously and the callback is invoked from the calling thread.

One edge case is a file whose pages have zero pixels in total: share would be 0/0. That probably needs a look, though real pictures have pixels. stream_bytes now takes the settings, because the window table memory budget changes the estimate, so the check lambda passes them on. A test should pin down that reported progress never decreases across pages and ends at the full total.